A screen drawn only by the UI over a blank scene is redrawn and presented every frame, even when nothing on it changed. That wastes GPU and power on a still screen. Such a frame should be left out unless something actually changed what the window shows.

Today the renderer acquires, draws and presents on every `frame()`, even when the content is `Blank` and only the UI draws. I am making the frame skippable. It runs the UI frame before acquisition, and if neither that UI frame nor anything since the last present changed the picture, it returns Unchanged and abandons the history record. For that I need a flag meaning "something not yet shown". Present clears it and `ui_->changed()` can set it, but events must set it too. In `dispatch_input` I set it unconditionally, because input is answered with a frame even when the UI does not take it. In `apply_app_event` I also set it unconditionally. A Redraw (the window was exposed) means the window lost its contents, a Resize needs a new surface, and treating every message as a change is simpler than a list that could miss a case.

The test should pin down several cases. A first frame is Drawn and the frames after it are Unchanged. Input the UI ignores still brings back one Drawn frame, and so do Redraw and Resize. The history counts only drawn frames.